Two things go wrong with opening units after the question editor is involved. When the editor saves a unit and the edited unit is reopened, the app closes whichever sheet window happens to be in front. That window may be a copy of the unit, or some other sheet, and not the unit's own window. Separately, choosing a unit from the course menu that does not exist asks "単元がありません\n新規作成しますか?", but answering Yes does nothing. Wanted: reopening closes the edited unit's own window. Yes lets the teacher create the unit in the editor, and once saved, the new unit opens on A4 paper.

Right now, when OpenUnit runs with replace, it asks windows.CurrentSheet() for the front window, discards that window's changes and tries to close it. If the close is refused, it brings that window forward and returns AlreadyOpen. The comment assumes the current sheet is the one that was just edited. That is not guaranteed. The editor may have been opened from a copy of the unit, or another sheet may be in front. In both cases the wrong window gets closed, and the unit's real window stays open next to a freshly created one, which makes the register ambiguous. In OpenUnitFromMenu, the Missing case shows the yes/no question, ignores the answer and returns false.

For the replace path, the identity of the chosen unit is already computed by this point, so I'll work on that instead of on CurrentSheet. The call becomes DiscardChanges(identity) and CloseSheetWindow(identity). If the close is refused, BringSheetToFront(identity) and return AlreadyOpen, as today. I'll also update the header comment so it says "the sheet just edited" instead of "the current sheet".

For creation, OpenUnitFromMenu shouldn't depend on the editor directly. I'll give it a callback, CreateUnit, which takes the choice and returns true if the teacher saved. It defaults to empty so existing callers still compile. The function gives up and returns false in three cases: the teacher answers No, there is no callback, or the callback returns false. Otherwise it calls OpenUnit again without replace. If the result isn't Opened (for example, the saved unit still can't be read), it returns false. A new unit should start on A4, so SheetWindows gets a virtual SetCurrentSheetPaper(int), with an empty default body, and I call it with PaperWidth(PaperSize::A4) after a successful open. The main window needs to override it, and its open button needs to pass the editor as the callback. That wiring still needs a look in the main window code.

Tests use FakeWindows, which records the paper width in its log. The replace test opens unit 1-1, then its R1 variant, so the variant is in front. Reopening 1-1 with replace must close "-U1" and not the R1 window, and the open sheets must end up as R1 then U1. The creation test's callback appends a unit2 block to kz1.que. After Yes, the log must show exactly the create followed by "paper 630", and the callback must have received address {1,1,2,0}. Choosing a missing unit 4 must open nothing and leave the log empty in both cases: Yes followed by a cancelled editor, and No. The callback must count two calls in total, because the No answer never reaches it.